Two problems in the hostile-load tests. The TCP buffer cap rewrites the kernel's send-buffer setting even when the test shares the host's network namespace, which would change the whole machine's setting rather than an isolated one; when the namespace is shared it should leave the setting alone. The test where many flooding connections delay a bystander can also pass without proving anything: if the bystander's request is answered before the rest of the flood arrives, nothing was measured. It should only count a try where the bystander actually waited behind the flood, and fail if that never happens.

The flooding test's figure for one client's queue comes from execmdthread::kMaxQueuedPerClient. That constant is defined as kMaxQueued ("one connection may hold the whole queue") and is going away, so kBound becomes kMaxQueued directly. The test's limit already used kMaxQueued + 1 cycles, so it can now be written in terms of kBound.

KernelSendBufferCap writes "4096 16384 maxBytes" to its kernel file as soon as it is built. The comment says this is meant for the program's own namespace under tests/netns-run, but nothing checks that. Run outside it, the cap would rewrite the real machine's TCP buffer setting. I will compare the targets of /proc/self/ns/net and /proc/1/ns/net. If they are the same, the program shares the first process's namespace and the constructor returns before saving or writing anything. If either link cannot be read, most likely because PID 1's namespace is not visible to us, I will treat that as a namespace of our own. I still need to check that the destructor does not write back an empty saved_ when the constructor returned early. maxSendBytes currently parses the result of read(), which is tied to the cap's own state. I will have it call tcpBufferMax("tcp_wmem") instead, with the existing fallback of 64 MiB when the value cannot be read. With the early return, the test then works from whatever limit is actually in force. That means moving tcpBufferMax above the class, from its current place near the ping test.

The bystander test floods, sends the bystander's request, and then waits up to 300 ms on the bystander's spy before flooding again. If the worker picks up the bystander's task during that gap, the reply arrives almost at once. The later assertions, one reply within the limit carrying 78, still hold, so the test passes without showing that the bystander waited behind a full queue. The bound it claims to check is never exercised.

I will drop the pause and flood again straight after the bystander's message. Because tasks run newest first, every later flooder task is served ahead of the bystander, at most a whole queue of them. The worker may still slip the bystander's task in before the second flood lands, and I cannot rule that out from the client side. So I will measure instead. A reply that comes within half the bound's cycles, kBound / 2 * kCycleMs, cannot have come from behind the flood. Such a try is discarded and the test tries again with a new uid, 78 through 80, so each reply can be matched by its value(2) field. At most three tries are made. If none lands behind the flood, the test reports that nothing was shown rather than passing.

Each try keeps the existing checks. A newcomer must complete the handshake while the queue drains, and exactly one reply must arrive within limitMs. The newcomer's request only makes sense on a try that counts, so it is sent only then. It moves to uid 99 so it cannot collide with any bystander uid, and it still expects a "14" reply prefix. The spy is cleared at the start of each try so that an earlier reply does not satisfy the count.

On edge cases, the early threshold must sit well below the upper limit so a genuine wait is never taken for an early reply. Half of the bound against the bound plus one cycle plus margin gives that room. The test should pin down three things: a bystander that waited is answered within (kBound + 1) cycles plus margin, new connections are still accepted during the drain, and at least one try really waited.